Whole-number decimal constants larger than 2^53 are written into the generated C as integer constants, and C can turn them into a different float than the run reads from the same text. The generated code should give the run's float for every such constant.

Today FormatDecimalConstant passes a number with no point or exponent through as written, but strips leading zeros so C does not read it as octal. It appends ".0" only from 2^63 on, where no integer constant fits. Below that point the number stays an integer constant, and C rounds it straight to float when it is used as one. The run probably reads the text as a double first and then narrows it to float. Past 2^53 a double can no longer hold every whole number, so that path rounds twice. Its result can differ by one float step from C's single rounding of the integer. Up to 2^53 every whole number is exact in a double, so both paths agree.

So I lower the threshold to 2^53. Above it, the number is written with ".0", which makes C read a double constant and narrow it the same way the run does. Handling the 2^63 case on its own would miss the range between the two limits. The octal rule and the empty-text-reads-0 rule stay as they are. The implementation, not just this comment, has to compare against the new limit. Tests should pin down a value just above 2^53 where single and double rounding differ, 2^53 itself staying an integer constant, and a leading-zero number still losing its zeros.